The fault table has no row in which the operator closes the window, by the close box or by the End button, while the FTP server holds a transfer still. The suite cannot show that such a close ends the run at once and does not wait for an FTP timeout. It also cannot show that a key typed during the transfer is thrown away rather than acting on the fields once the transfer is over. Both promises need a check on the Qt side, as they get on the Windows side, so that a regression shows as a failing row.

Every row now builds frmMain with one-second reply, data-connection and stall limits. A transfer that the server holds still therefore fails after a second and the run ends on its own. A row that closes during the transfer would pass whether or not the close did anything. For those rows I give the window a limit of 600 seconds, far beyond kHangLimit of 120. If the run then ends in time, only the close can have ended it. If the close is ignored, the hang limit catches it and the row names itself. The other rows keep their one-second limits. The Wine suite does the same through its "--ftp-limit" argument.

The close has to arrive while the transfer is held, not before and not after. The window's thread is inside button->click() for the whole run, so another thread has to act. It polls rig.ftp().Paused() every 20 ms, stopping early if runOver is set. Then it posts the input with QCoreApplication::postEvent, so the events wait in the queue the way an operator's real input would. I build the events in the application's thread before starting the thread. A pointer event's device is made on first use, and that should not happen off the GUI thread. The thread gets a copy of the list. If the run ends before the server pauses, nothing is posted, and the thread deletes the events itself because it still owns them.

The input is a Backspace key to txtSec_1, followed by the close. For the close-box variant, row.param equal to kByCloseBox, the close is a QCloseEvent posted to the native window. For the button variant it is a press and a release on the native window at the centre of cmdEnd, mapped to window and global coordinates. Sending to the QWindow rather than to the widget follows the real path of input. It relies on the window's close-input check recognising a press over cmdEnd through childAt, and a release through cmdEnd->isDown().

The assertions pin down three things. First, closedInTransfer must be true, so the close really came while the transfer was held. It is set before posting, and the thread is joined right after click() returns, before seen is read, so no other thread writes it after that point. Second, rig.ftp().Paused() must still hold at the end. That shows the transfer was never let go and did not finish normally, and that the close is what ended it. Third, txtSec_1 must still read "15", captured as fieldAfterRun when the click returns. A key that came during the transfer has to be dropped, not replayed once the transfer is over.

One edge is the ordering of runOver and the join. runOver is set first, so a thread still polling exits, and then the join runs, so it cannot outlive the window or rig. Another is a row whose server never pauses. The thread then posts nothing and the closedInTransfer check fails with a message that says so, instead of hanging.

The status check across the suites moves from StatusWithoutWaitTime to StageOfStatus. This is probably because a status shown during a held transfer carries more than a wait time after its stage, and the rows should compare only the stage. The shared helper for that, and the predicate that marks which rows close during a transfer, need to exist in the common test code. The frmMain close-input check and the close-only filter in the workflow window are what make these rows pass.